Several refusals and warnings are hard to act on. When the previous version of the list (the file beside it ending in "-") could not have been kept by any change, whether because it is a symbolic link, not a regular file, has several hard links, or belongs to another account, the message should say exactly which of these it is, whom it belongs to, and that undo will never install it, so the user should look at it and then remove it. The mode and "cannot read the list" wording should stay the same, and every part of the tool should word these messages the same way.

Today the low-level file code writes its own wording. The walker builds "the list is mode 0666: … can write it" itself through its local `octal`. `readableBy` uses `described` to put path, mode, owner and access list into the refusal text. In this file, `whatElse` passes the outcome of `judgePreviousVersion` on as it is, and `guardFindings` copies `g.message`. So each layer that reports a finding gets whatever sentence the layer below chose, and a previous-version refusal carries only that sentence.

I want the file layer to return facts and the judgement layer to do the wording. For the previous version, a `NotKept` filled by the judging calls gives me the `stat`, the path as shown and a symlink target. For readability, an `Unreadable` holds a pointer to the `Visited` step where reading stops and whether that step is the list itself. A `GuardFinding` now marks with `namesMode`/`mode` that its sentence should open with the list's mode.

I could keep composing the text down in the file code. But the owner message names both `userName(st.st_uid)` and `trusted.who()`, and the same sentences are needed from three places: `whatElse`, `Change::previousVersion`, and check's `notAPreviousVersion`. One function, `notKeptSaid`, takes any outcome and rewords only a Refused with code "previous-kind" or "previous-owner", returning every other outcome untouched. That lets callers wrap it without first checking the code, and the codes themselves stay as they are. `guardSaid` and `unreadableSaid` rebuild the mode and unreadable wording in the same format `octal`/`described` used, via `shownMode`, so those texts should read as before.

For the edge cases I check ownership first. Within "previous-kind" I test for a symbolic link next, and leave out " to …" when the target is empty. Then any other non-regular file, named through `kindOf`. What remains is a regular file refused for its link count, said as "has N names (hard links)". Each branch ends with the common tail telling the user that undo never installs it. This relies on `why` being filled whenever those codes come back, which I still need to confirm in the previous-version code. In `unreadableSaid` a null `at` means there is no list, so it says so with `place.live()`. The pointer points into `place.folders`, so `place` has to outlive `why`, which the callers satisfy since both are locals in the same scope. The walker's deduplication compares messages, which no longer carry the mode. That is probably harmless because there is only one list.

Beyond this file, the header needs declarations for `guardSaid`, `unreadableSaid` and `notKeptSaid`, plus the previous-version include. `Change::judgeAgain` must use `guardSaid` so its saved sentences match the findings. The check path wraps its judgement with an empty `Trusted`, and `judgeForCheck` takes its wording from `unreadableSaid`. Here I need `<sys/stat.h>` for `S_ISLNK`/`S_ISREG` and the descriptors header, probably for `userName` and `kindOf`. The `readJournalAt` signature is only rewrapped.

Tests should pin down each wording:
- a symlink, with and without a readable target;
- a directory or FIFO;
- a file with two names;
- a file owned by another account, naming both accounts;
- an outcome with another code passing through unchanged;
- a world-writable list still reading "the list is mode 0666: everyone …";
- the unreadable wording for a blocking folder, for the list with an access list, and for a missing list.